Issuing a note for a debt the register already holds an original of quietly creates a second original. At most the user is warned that the number was used before, and that warning counts the same debt with a new due date or Pix as if it were a different note. There should be one original per debt, meaning the same number, debtor and amount. Issuing it again should ask whether to make a copy, replace the earlier one (cancelling it) or go back. A paid or cancelled debt should only get a copy. On the command line it should be refused, pointing to --copia or --substituir.

Today the register's repeat check works by number only. When the form's note has a number already in use, the number check names the other notes under it. So "017, Ana, 100,00" issued again with a later due date, or with a Pix added, is reported as if Ana already had some other note 017. The CasoNumero cases say exactly that. Nothing stops the register from recording a second original of the same debt, and there is no record that one replaced the other. Two originals of one debt can both be presented for payment, so the program has to know what "the same debt" means.

I want a key for a debt built from three parts. The first is the number. The second is the debtor: the taxpayer number reduced to its digits and letters, or, when there is none, the name folded so case and accents don't matter. The third is the amount as parsed, so "100" and "100,00" agree. I prefix each part with its length so that no two debts differ only in where a part ends. A note without a number has no key and never matches. Keying on the number alone, as the existing check does, is the shortcut the code suggests, but it is wrong both ways. It would merge different debts under one number, and it would split one debt when the due date changes. So the number check stays for genuinely other debts, and the same debt drops out of it. The updated CasoNumero expectations pin that: Ana no longer appears when her own debt comes back, but she does when the amount is 150,00.

Finding the original needs care with history. After a replacement, the open, newer note is the original, not the cancelled one. A cancelled debt that was never replaced is still found, so that it can't be issued afresh as an original. The Divida cases cover these, plus punctuation, accents, a different amount or taxpayer number, and a missing number. They also check that the original comes back with its last send, so the question can say where it was saved.

Replacing has to be one transaction. The old note gets cancelled with a reason that names when the new one was issued, formatted in local time. The new note is recorded, and a paid original refuses the replacement with ErroRegistro and leaves nothing behind. Sets such as a carnê need a per-note list of which earlier note each one replaces, so one instalment can replace while another is new.

The window and the command line should share one evaluation. It counts the repeated originals, says whether replacing is allowed, and builds both the question text and the refusal text. A chosen answer then maps to one outcome per note: a copy, a new original or a replacement. Voltar gives nothing, and so does Substituir when it isn't allowed. There is one case where no question is wanted: the same original that was just sent, sent again, for example printed after saving. The caller passes a predicate for that, and the controller remembers what it last recorded as an original.

The tests should fix the question's opening line, the paid date in the question, the refusal's hint about --copia and --substituir, and the mapping from each answer. On the window side, each answer should produce the dialog title and buttons it promises, write what it says, and record it.